Filtering contacts by role does a hash lookup of each row's role in the set of chosen roles. Only a few roles are ever chosen, so filtering large contact lists should compare roles directly rather than hash every row. The visible results must stay the same.

Today filterContacts takes the chosen roles as a QSet<QString>. For every row whose role is set, it calls roles.contains(*role), and that hashes the row's role string each time. The set a user picks from a filter holds only a handful of roles. A linear scan of a small list with string equality is probably cheaper than hashing every row's string, and it only compares until the first mismatch. So I copy the set once into a QStringList before the loop and test membership against that. I keep the QSet parameter so callers do not change, and I make the same change in filterInterviews for outcomes so the two filters stay consistent.

The meaning must not change. An empty selection still lets every row through. A row with no role is still skipped when a selection exists. Matching is still exact and case-sensitive. A test should pin down exactly these cases: an empty set, a row with no role, a role that is not chosen, and several chosen roles.